Every fuzz harness in the tree carries its own copy of the same Check helper, which traps when a condition fails. The animation harness also carries its own scratch-file code: it makes a temp folder under /tmp with mkdtemp, writes input with raw POSIX calls, converts paths through the win32 layer, and cleans up in a destructor. Any other harness that needs files on disk would have to copy all of this again. The harnesses should share one definition of these helpers, so that the fuzz targets keep the same checks with less duplicated plumbing.

Today the animation harness defines a ScratchFiles struct inside an anonymous namespace. Its constructor makes a directory from the pattern "/tmp/tarnel-fuzz-animation-XXXXXX" and aborts if mkdtemp fails. It stores the folder and Windows-style paths for "input" and "output" built with win32layer::ToWindowsPath. Its destructor unlinks both files and removes the folder. On each run, LLVMFuzzerTestOneInput opens the input path with O_WRONLY|O_CREAT|O_TRUNC, checks that write wrote every byte, closes the file, and passes files.input.c_str() to Load and LoadAni. The output path is used for Save and the reload. The harness also defines Check, which calls __builtin_trap. The chunk, registry, database and WAD harnesses each repeat that same Check.

I plan to put Check and a scratch-file helper into a shared FuzzSupport.h under a fuzzsupport namespace. Each harness keeps the short local name through "using fuzzsupport::Check;", so none of its call sites change. For files, I want a ScratchFile object that owns one file: it is named by a tag such as "animation_files-input", has a Write(data, size) method, and a WindowsPath() accessor that returns something Load and Save accept directly. One object per file is simpler than a folder struct that hard-codes "input" and "output". It also lets each harness say how many files it needs. The objects stay function-local statics, as now, so setup happens once per process. Write and WindowsPath are called on const objects, so they have to be const members. Write must still truncate the file and trap on a short write, the way the inline code does, or a stale tail from a longer earlier input could leak into the next run.

The rest of the animation harness keeps the same flow. Load, CheckLoaded, the stream comparison, the save and reload when loaded == 1, and LoadAni with the depth taken from the last byte all stay as they are. Only the path source and the write mechanism move into the shared header. The harness no longer needs win32/layer.h, fcntl.h or unistd.h, since those details belong to the shared header now. The other four harnesses need the include and the using line, and nothing else.

Fuzz behaviour should not change. Running each target over its existing corpus should reach the same checks and find no new traps. For the animation target, a case worth checking is a long input followed by a shorter one, to confirm the file is truncated. Cleanup of the scratch files when the process exits is worth a look too.